A run of downloads currently creates and removes a temporary folder (Databases/.kelv-temp) around every single file it fetches, so a run of many files churns that folder over and over. A run should instead keep one folder for its temporaries from the moment its first file is written until the run is over, and should leave no folder behind whether the run finishes normally or the user cancels it partway. Files already completed before a cancel must still end up in place with their downloaded contents.

As I understand it, the download queue, NetworkManagerDownloadUniversal, writes each fetched file to a temporary under Databases/.kelv-temp and then moves it into place. The temporary folder is probably made and torn down per file, so every file in a run pays for a mkdir and rmdir. That is wasteful, and a cancel that lands between those steps could also leave the folder orphaned. The folder's lifetime belongs to the run, not to the file. It should be created lazily when the first temporary is needed and removed once, at the end of the run or on cancel.

I'd rather scope the folder to the queue's run than keep a per-file directory object alive longer. The run already has a clear start, when enqueue is called, and two clear ends: the normal finish and the progress dialog's canceled signal. Cleanup needs to happen on both paths, and the queue being deleted afterwards should not find anything left to remove. Making the folder only when the first file is written also means a run that fails before writing anything never creates it.

Proving "the same folder" is the subtle part of testing this. Checking that it exists is not enough, because a folder removed and recreated between files would also exist. So the ReplyServer handler stats the path on every request and records its inode, or 0 if it is absent. The first request comes before anything is written, so its value isn't pinned. From the second request on, the value must be nonzero and identical, meaning nothing removed and recreated the folder. Inode reuse after a delete could in principle fool this, but it is good enough here and needs sys/stat.h.

The test runs twice, once with a normal end and once with a cancel. In the cancel row the server leaves the last file silent. The test waits until all five requests have arrived, then cancels through the progress dialog and emits canceled, as the existing cancel test does. In both rows the folder must be gone afterwards. D.pro must also hold its downloaded bytes, which shows that files completed before a cancel are kept and not rolled back along with the temporaries.